Each end-to-end test file carries its own copy of a polling "wait until this holds or time runs out" helper. Several fixtures also carry an identical count of requests for the red avatar image from the scripted site. The Orca screen-reader test is one of them. The copies differ only in how often they poll, so they drift apart and every new test copies them again. I want the Orca test to use the shared e2e support for both. It should keep its current behaviour: the same timeouts, its 200 ms polling pace, and the same "no question came" style failure messages.

Right now the Orca test file defines a file-local WaitFor. It loops until a steady_clock deadline, calls the predicate, sleeps 200ms between tries, and gives the predicate one last call after the deadline. The OrcaEndToEnd fixture also has an AvatarRequests member. It walks scripted->Requests(avatarPort) and counts entries whose Path is "/mail/red/_avatarsmall.jpg". The desktop and window test files have near-identical WaitFor copies, but theirs poll every 100ms. The desktop fixture has the same AvatarRequests too. The duplication is the whole problem: nothing is broken, but three copies of a wait loop and two copies of a request filter invite divergence.

The shared pieces are moving into the e2e namespace. TScriptedSite now remembers its avatar port in m_avatarPort and gains an AvatarRequests() of its own with the same path filter. A common e2e::WaitFor also exists, and TNotificationBus already uses it. In this file I drop the local WaitFor and the TClock alias that only it used, and add a using-declaration for e2e::WaitFor. The fixture's AvatarRequests goes away, and each caller uses scripted->AvatarRequests(), including the snapshot taken into avatarsBefore. Asking the site directly is better than keeping a thin fixture wrapper. The site already knows which port serves avatars, so the fixture no longer has to pass avatarPort along just for counting.

The polling interval is the one real decision. The desktop test calls the shared WaitFor with only a timeout, which suggests the interval has a default. I don't want to assume that default equals this file's 200ms. Orca is slow, and the first wait polls a debug log file for up to 180s, so a faster pace would mean rereading that log more often for no gain. So I pass 200ms explicitly at every call site here: the 180s Orca wait, both 20s avatar waits, and the 10s xdotool search for the other window. That keeps this test's pacing as it was. Whether the shared helper also makes the final after-deadline check the way the old copy did still needs a look; I expect it does, since the copies it replaces all did.

A few things need checking. The avatarPort member stays, and it is probably still used when scripted is constructed, so I leave it. TClock must have no other user in this file, or removing the alias breaks the build. The functional and thread includes may still be needed for the sleeps and the lambda arguments. The lambda in the window-search wait assigns to otherWindow by reference. That works unchanged, as long as the shared WaitFor takes a callable and calls it on the calling thread.

No new test is needed. The Orca test itself pins the behaviour. It must still fail with "Orca said nothing", "no question came" and "the second question did not come" under the same timeouts. It must also count avatar fetches exactly as before, so that the second question is only seen once the count rises above the value captured before SetPage.